Several graphics test files each carry their own copy of the code that finds test fixtures and reads their bytes. Each copy reads PELLAMO_SOURCE_DIR, falls back to the current directory, and builds paths under tests/gfx/fixtures or resources/pictures. The copies have already drifted: one flags a file that fails to open, while the others silently return nothing. I want these tests to locate source-tree files and read them in one shared, consistent way, so that a change to how fixtures are found is made once and not in every test file.

The JPEG decoder test defines two local helpers in its anonymous namespace. Fixture builds a path from PELLAMO_SOURCE_DIR, or "." when that is unset, followed by "/tests/gfx/fixtures/". ReadFixture opens that path in binary mode and drains it through istreambuf_iterator. TheProgramsOwnPictures repeats the getenv logic inline to reach "/resources/pictures/". The BMP codec test, the resources test and the image control test each have their own near-identical versions, and the BMP one also asserts that the stream opened. That duplication is the whole problem: four places encode the same layout knowledge.

I'll move this into one shared support header, tests/support/files.h, in the pellamo::test namespace. It provides SourcePath for any path relative to the source root, GfxFixture for the gfx fixtures folder, and ReadBytes for reading any file into a byte vector. I am splitting "resolve a path" from "read bytes" rather than keeping a combined ReadFixture. The image test only needs a path to pass to LoadFromFile, and the resources-pictures case isn't a fixture at all, so separate pieces compose better than one name-based reader. In this file I'll pull in GfxFixture with a using-declaration, because it is called often, and qualify SourcePath and ReadBytes. Once the helpers are gone, cstdlib, fstream and iterator are no longer needed here.

Edge cases deserve a look. Decoding a missing file should still surface as a failure. DamagedOrOversizedInputThrows guards with ASSERT_GT on size, so an empty read still fails loudly. The image test deliberately passes a nonexistent name to GfxFixture and expects ImageError, so GfxFixture must only build the path and must not check that the file exists. The expectations stay unchanged, so these tests pin the refactor: the same files load to the same dimensions and colours.